The server's login rate limiter can count a failed guess but can never take one back. We now want a pairing guess to count as a failure as soon as the server answers it, and to stop counting once the sender's confirmation proves its PIN right. That only works if exactly that guess's failure can be removed, leaving every other failure for the same address, older or newer, in place. The same address may have several pairings under way at once, so "remove the latest" or "remove one" is not good enough.

Right now `RateLimiter` keeps, per key, a deque of bare time points. `recordFailure` returns nothing, and `isAllowed` and `sweep` drop entries older than the window. Nothing identifies an individual failure. The signaling server works around this by holding the guess as pending and settling it later. That lets many connections each get an answer before the first failure is counted, so I want to count at answer time and withdraw on a proven confirmation.

Popping the newest entry or decrementing a count would be wrong. Other connections from the same address may have recorded failures after this one, and a withdrawal must not erase their evidence. So each failure gets a stored identifier: `recordFailure` hands back a monotonically increasing ticket, and the deque holds time-and-ticket pairs. The window trimming in `isAllowed` and `sweep` must compare on the stored time. `withdrawFailure` erases only the entry with that ticket under that key.

The edge cases the test has to pin down are these:
- A ticket given for the wrong key removes nothing.
- Withdrawing the same ticket twice changes nothing the second time.
- A ticket whose failure has already aged out of the window takes no other entry with it, so the address stays blocked.
- Withdrawing a key's last failure forgets the key, so `trackedKeys` drops.

With a limit of 3 and a 60-second window on a hand-moved clock, I can set up three failures, withdraw the middle one, and check that the address is allowed again. Then I record another failure, move time past the oldest, and confirm that a stale ticket leaves the block in place.